The scan can now set aside template text and common passages before comparing. The HTML report does not say so. A reader of the page can't tell which templates were used, or how many words of each file were left out of matching. That makes scores hard to interpret. The page should report what was set aside, as the JSON output will.

Today writeHtmlReport and writeHtmlReportFile take only the results, the listing, the threshold and the significance model. The scan can now fill per-file setAside flags before comparing, from templates and the max-files setting. The page has no way to learn about that. So it shows matches as if every word had been compared. I want both functions to take an optional pointer to the SetAsideReport that the scan fills, defaulting to nullptr. Existing callers then keep working and the page stays as it is when nothing was set aside. The CLI's writeHtmlFile passes the report through, the same way the JSON writer gets it. A pointer rather than a reference lets "no set-aside" be plain absence instead of an empty object that needs checking.

The header has to include the set-aside header. The implementation still needs the section that lists the templates and the words set aside per file. It should probably write that section only when the pointer is non-null and the report is active.

Tests should pin down three things. First, a page written without the report has no set-aside section. Second, with templates the page names them. Third, per-file counts appear for files with set-aside words.